Every save of a question set is slower than it needs to be. Cleaning up leftovers from earlier saves builds regular expressions and name filters each time. Saves should get cheaper, and exactly the same files should still count as leftovers.

Today `isLeftoverOfSave` escapes the set name and compiles two `QRegularExpression` patterns on every call. One matches the name, a dot and six ASCII letters. The other matches the old ".NAME.PID-K.new" form. `removeLeftovers` also passes glob name filters to `entryList`, which compiles patterns of its own. I plan to walk the folder with `QDirIterator` and no filters, and check each name by hand. For the first form I check the exact length, the prefix, the dot, and that the tail is ASCII letters only. For the second I check the prefix and the ".new" suffix, then digits on both sides of the first dash, with neither side empty.

The danger is that hand matching is looser than the patterns were, so the test should pin the boundaries. An empty counter (".set.dyr.4711-.new") and an empty process number (".set.dyr.-0.new") must be rejected. So must extra text after ".new", as in ".newer". A non-ASCII letter such as Č among the six must fail, because a Unicode-aware letter check would accept it. A name that differs only in case ("SET.DYR.…") must fail too, since the old glob filters may have been case-insensitive on some platforms.